Pressing Reset does not reach every job. A job held at that moment stays as it was, with its old state, results and failure: one whose failure report is still being written, one with a report on demand in progress, one under an integrity pass, or one whose worker is still ending. A failed job therefore stays failed and is never tried again, so the user has to notice and reset a second time. Reset should reach held jobs too, once the hold ends. A run started before then should wait for those jobs and then process them.

Today resetJobs takes the core lock and walks the jobs. It skips any job that is in inProcessIdentifiers, has inProcess set, or is held according to isJobHeld. The rest get their state set back to notProcessed, their results cleared, their analyzeBill dropped, their failureReason cleared and errorsOccured set to false. The lock makes this consistent, because holds are taken and dropped under it. But skipping is the wrong outcome. A job that just failed at its start is held while its failure report waits on the report pool, so pressing Reset in that window leaves errorsOccured set. wantsProcessing then never takes the job again.

Clearing the job anyway does not work. The holder may write back the state it found: a report restores the job's state when it finishes, which is why isEligible already avoids writingReport jobs. So a reset made now would be undone. The job has to be cleared when its last hold ends. I'll move the clearing into clearForNextRun and keep a resetsQueued set of jobs that were busy or held when Reset was pressed. The two places that give up a hold, releaseJob and dropHold, call applyQueuedReset once the count reaches zero, still under the core lock. applyQueuedReset erases the job from the set and clears it. If the job is still listed, it becomes a run candidate again, and if a user or watch-folder run is active it goes into the processing queue, as a run start would have done. Then it marks remaining time stale, triggers change 4 and prompts the scheduler.

Watch-folder jobs that are busy keep being skipped, because they leave the list once done. A non-watch-folder job that is in process is queued rather than skipped, so a worker still ending does not lose the reset. removeJobs must erase the job from resetsQueued, or a removed job's pointer would sit in the set and be acted on later. The listedJob check in applyQueuedReset covers a job that is no longer listed when its hold ends.

The scheduler must not start a queued job early. isEligible gets a resetsQueued check, and isPending treats a queued job as pending, so a run waits instead of ending with the job untouched. Separately, wantsProcessing should stop rejecting jobs the integrity watch marked unavailable. The start opens the input files and fails the job with a reason when they are missing, and that mark may be stale. isPending drops the same check. The header comment on resetJobs and the new members need documenting.

Tests should cover each holder: a failure report held in the report writer, a report on demand, and a hold taken the way an integrity pass takes one. Each should check that the job is held, that Reset succeeds, and that the job is cleared once the hold ends. In the variants where a run starts meanwhile, the run should stay active with no jobs started until the hold ends, and afterwards it should process exactly that file.